The test helpers that build damaged registry stores each read and write whole files in their own way. This header has its own `Read` and writes through `std::ofstream`, and the regtool test fixture has a copy of both. These duplicates can drift apart, and a failed read or write passes unnoticed. The tests should share one helper for reading and writing whole files.

In this header, `Read` slurps a file through an `istreambuf_iterator`. `Overwrite` writes the damaged bytes with a temporary `std::ofstream` before it puts the timestamps back with `utimensat`. The regtool test fixture has its own static `Read` and a `File` helper that streams the bytes out in the same way. Both opens happen silently: if the path cannot be opened, `Read` returns an empty string, and the write does nothing. A failure then shows up much later as a confusing mismatch. I want one shared header under support that provides `ReadFile` and `WriteFile`, and both places should use it. I choose this over keeping the local copies, because the inline `Read` here sits in the `damaged` namespace and clashes in spirit with the fixture's static one. It also means the `<fstream>` and `<iterator>` includes can go from this file.

The fixture keeps `<fstream>` for now, since other tests in it may still use streams directly. That needs a check. The edge cases are binary content and large files. `MakeDamagedStore` expects more than 8 × 4096 bytes and fills the last pages with 0xFF. `CommandLineAndStoreFaults` compares the exact bytes "not a registry\n". So the helpers must be binary-exact, with no newline translation. The existing assertions on those bytes already pin that down. `Overwrite` must also still restore the old mtime after the write, when keepTime is set.